The force summary written by sumforce does not balance. With the water between the upstream and downstream cross-sections in equilibrium, the net pressure and momentum through those sections should equal the shear taken by the bed and banks of that same reach. Today the bed and side-wall forces, the bed area and the roughness-layer forces also count the first column, which lies upstream of the upstream section. Totals and mean stresses come out too large, and the balance cannot be checked. These sums should cover only the reach between the sections. The largest bed shear should still be taken over every column.

In writeres_sumforce the pressure and momentum are taken through two cross-sections. The upstream one is the face after cell 2 and the downstream one is the outlet face of cell xnumber. The side-wall shear loop and the bed loop both run over i from 2 to xnumber. The bed loop accumulates bedarea, the wall-law bedforce, the x share of the pressure on the bed-cell faces, the roughness-layer sums and largestshear. So the walls and bed of cell 2 are added even though that cell sits upstream of both sections. Their shear acts on water outside the control volume, so "Sum" and the wall and bed forces describe different bodies of water. The totals can never close.

The fix I want is to make the control volume explicit. I'll define first = 3 and last = xnumber, with a comment saying why, and run the side-wall loop and the bed loop over that range. I could shift the upstream section back to the inlet face so it matches the existing loops. That would change what "Area of the upstream cross-section" and the upstream pressure and momentum mean, and those values are read elsewhere. Narrowing the reach keeps the sections and changes only the area-integrated terms, which are the wrong ones. Named bounds also keep the two loops from drifting apart again.

"Maximum bed shear stress at any one bed cell" is a statement about the bed, not about the balance. I'll keep it over every column by moving the max into its own pass from i = 2, ahead of the restricted loop. Everything else in the bed loop follows the control volume: area, shear force, dune pressure, the extrapolated bed pressure and the roughness-layer drag and top shear. The mean stresses divide by bedarea, so they change consistently. With K 2 = 2, only the bank line j = ynumber is taken, and that case also loses its first column.

The existing tests encode the old reach and need new numbers. In the hydrostatic channel, the bed area goes from 20 to 16 m2. The side-wall shear goes from 30 to 24 N, since 3 N/m2 now acts on 8 m2 of side line. The bed shear goes from 60 to 48 N. The dune term of the oblique case uses 0.01 * 16, and its mean pressure stress divides by 16. The column-setup cases become 16 and 4. The roughness-layer case counts 16 columns instead of 20 for the Scotti forces. The bed-shear output test in another file has to integrate only i >= 3 if it compares against this summary's bed. The header comment of this file should state the reach.

The uniform-flow cases all have Sum equal to zero, so they cannot catch a mismatch between the sections and the reach. I'll add a test that drives the flow with a pressure falling along x. It adds fall * (10 − x) at each cell, with x taken as the mean of xc at i and i−1. A fall of 6 N/m3 over the 8 m reach and 2 m2 section gives 96 N. That equals 48 N on the bed plus 24 N on each of the two banks, at the same 3 N/m2. The test should check that the momentum line's Sum equals fall × 8 × 2, and that it equals bed plus twice the side force. It should also check the averaged stresses: bed shear over area, a zero pressure term, and a total of bed plus banks over area.

The test reads only the side line at j = 2, and it counts the far bank as equal to it by symmetry. That relies on the straight channel being symmetric. I should also confirm that the total in the average-stresses line is Sum over the bed area. The new expectation only holds if that's what the writer prints.